We want an MPI launcher that runs `lad build` across the processes of an MPI run. It should take exactly the same TABLE argument and options as `lad build` and write byte-identical files. Right now the build subcommand's option declarations (table, model parameters, --name, --quiet, --threads) live inline in the `lad` main function. A second program would have to copy them, and the two sets of help text, defaults and checks would drift apart. The options must stay defined once, and `lad build` must behave exactly as it does today.

Today main declares the build subcommand inline. It creates a ParameterOptions, strings for the table and the model name (defaulting to kDefaultModelName), an int for threads and a bool for quiet, and wires them into CLI11: the positional TABLE, the parameter options via buildParameters.add(build, true), --name with capture_default_str, the --quiet flag, and --threads checked by CLI::NonNegativeNumber. The build branch then reads those locals. None of this can be reused by another executable, and the new lad-mpi program needs exactly the same command line so its output matches `lad build`.

I'll move those values and the registration into a small BuildCommand holder. It has public members table, name, parameters, threads and quiet, plus an add(app) method that registers the "build" subcommand and returns the CLI::App pointer. main keeps that pointer for build->parsed(), so the dispatch logic doesn't change. A shared free function that returns several values, or a macro, would be clumsier than an object both programs can own and read after parsing. The MPI program can then pass const BuildCommand& to its build routine.

Details to keep: name must still default to kDefaultModelName in the header, or the capture_default_str help text and the default file names would change. threads must still default to 0 and quiet to false. The description and help strings must stay word for word. main no longer includes ParameterOptions.h directly, so BuildCommand.h has to pull it in. A test should check that `lad build --help` prints the same text as before, that the defaults are the same (name, threads 0, progress shown on a terminal), and that a negative --threads is still rejected.